After a commit, every page the commit wrote is evicted from the page cache. Even pages that were just modified, and are probably the most likely to be read again, must then be re-read from the file. Written pages should stay cached as clean, recently used pages so later reads can reuse them.

Today, commit_phase1 writes each changed page whose offset is at or past old_data_end straight to its place and then calls cache_.drop(page). Pages below that offset are written to the journal, and in commit_phase2 each changed page is written to page_offset(page->address) and then also dropped. So a commit throws away exactly the pages the transaction just touched. The image held in memory already matches what is on disk, so dropping it only costs later reads. I want the page cache to take such a page back off the ring of changed pages and put it among the unchanged ones as the most recently used. mark_changed already moves pages the other way, so this is its counterpart, and the header comment can describe it that way.

One thing still needs a look. mark_written should probably leave the serial alone, because the page's records have not changed, only its dirty status. A test should commit a change and then read the same page back with no I/O. It should also check that changed_pages() is empty after commit_phase2, and that a page written in phase 1 but past old_data_end is not written a second time in phase 2.